Bulk commands in the shoe-sole statistics window, such as 调用鞋底, overwrite many rows at once. There is no way to take a run back, so one mistaken click leaves the user fixing rows by hand. The window needs a 撤销 command that restores the last bulk command's rows, as the order and shoe windows are also getting.

Today the statistics window's upper toolbar, ToolBar1, holds DBNavigator2, ToolButton2, ToolButtonZL, ToolButton3 and ToolButton4, captioned 综合搜索, 调用鞋底, 鞋底表, 订单表. ToolButtonZL runs 调用鞋底 over the listed rows, and nothing records what those rows held before. I want a shared undo button, named ToolButtonCX and captioned 撤销, which each window adds to its own toolbar. It reads the journal for that window, asks first with the command name, time and row count, and warns separately if rows were edited by hand later. Putting this in one kit helper keeps the statistics, order and shoe windows behaving alike, which is better than writing per-window code.

In the statistics window the button goes after a separator at the end of ToolBar1, so this toolbar test needs the new name and caption appended. ToolBar2 keeps its entries unchanged. The button should be grey when the window has no recorded command and while a walked query is busy. The order window tests check the enable/disable and restore behaviour.